The test helpers can press and release keys and drive the pen over a window, but they cannot turn the mouse wheel. Tests of wheel-driven behaviour have no way to simulate a wheel notch over a given window. We need a helper that does this and reports failure when the window is unknown.

The testing helpers already map an HWND to its widget through WindowWidget and deliver synthetic events with QCoreApplication::sendEvent. Pen does this with tablet events, and KeyDown/KeyUp go through Send. I want a Wheel(wnd, delta) helper that follows the Pen pattern. It returns false when WindowWidget gives nothing. Otherwise it builds a QWheelEvent at the centre of the client area and sends it. The global position comes from mapToGlobal. The pixel delta is empty and the angle delta is (0, delta), so 120, one notch, reads the way a real vertical wheel does. Modifiers come from QGuiApplication::keyboardModifiers(), so a held Ctrl or Shift from KeyDown can probably combine with the wheel. I use no buttons, no scroll phase and no inversion.

Delivering the event straight to the widget is simpler than going through the OS input queue, and it keeps the helper synchronous. The header needs the declaration, with a comment that gives the WHEEL_DELTA meaning and the false return for an unknown window. A test should check that an unknown window yields false, and that a notch over a known widget reaches that widget with the delta and the current modifiers.